When an action sheet opens, the keyboard stays on whatever had it before, so Escape, Tab and Space never reach the sheet's buttons. When the sheet closes, focus does not come back where it was. Keyboard and screen-reader users need the sheet to hold the keyboard while it is open and to hand it back afterwards.

Today showInView calls open() and raise() and then returns. Whatever widget had focus in the window keeps it, so the sheet's buttons never see key events. I want showInView to move focus into the sheet, onto the cancel button when there is one and otherwise onto the first button. Before that, it records the widget that had focus, but only if that widget sits outside the sheet. I keep that widget in a QPointer so that a widget deleted while the sheet is open reads as null rather than dangling. The sheet has no buttons in some cases, and then it leaves focus alone. The sheet already hooks QDialog::finished to forget(). A second handler on finished can hand focus back, and only if the saved widget still exists and is visible, since a hidden target cannot take focus.

I'm also setting the dialog's accessible name to its title so a screen reader announces it. Tests should check these things:
- After showing, focus lands on the cancel button, or on the first button when there is no cancel.
- Escape presses the cancel button.
- After closing, focus is back on the widget that had it before, for example a line edit.